When the mouse moves fast, the game stops responding. Each pointer motion event becomes its own mouse-move message, and only one message is handled per pass, so a click that arrives behind a burst of moves waits for every move before it. SDL's polling can also report "no event" while events are still queued. And when nothing is pending, the loop redraws the same frame instead of sleeping. Clicks should get through within a pass or two, the window should see the latest pointer position, and an idle game should wait for input or its next step.

Today `PeekMessage` pulls SDL events with `SDL_PollEvent` until one produces a message, then hands over the front of the queue. A burst of motion yields one `WM_MOUSEMOVE` per event, so a click behind it waits one pass per move. `SDL_PollEvent` also stops at the marker that ends each poll cycle and returns 0 even when events have been pushed behind it since. So I want a helper that falls back to `SDL_PeepEvents` with `SDL_GETEVENT` when the poll comes back empty.

Once the queue's last message is a `WM_MOUSEMOVE`, I keep taking events, but only while the next one in SDL's queue is `SDL_MOUSEMOTION`. I check that with a peek, so the click and anything else stays in SDL's queue and the pump never runs ahead of the program. This relies on `TranslateEvent` folding a motion into the waiting move so that the move carries the latest position, rather than appending a new one. That still needs a look. The peek must be guarded by `SDL_WasInit(SDL_INIT_EVENTS)`, like the existing loop.

For the idle case I am adding a wait with a timeout that the game loop calls when no message is waiting and its next step is still ahead. The wait returns at once if messages are already queued or the timeout is not positive. Without the SDL event subsystem it just delays. Otherwise it waits with a null event pointer, so whatever arrives stays queued for `PeekMessage`. The game calls it, then peeks again.

A test should push a long run of motions and then a button press, and check two things: the move and then the click reach the window within two passes, and the move carries the last position.